The test helpers can run one test alone in a child process, but they cannot give that test a private /etc. Tests that need to change /etc/localtime or /etc/timezone while the window runs have nowhere safe to do it. The system's files must stay untouched and readable. The helpers should be able to run a test with an /etc of its own that the test may freely change, say why this cannot be done where it cannot, and let a test find out whether it has such an /etc.

Today run_test_alone starts the test binary again as a child with an optional launcher prefix and an environment, and running_alone tells the child it is such a run. That is enough for TZ-driven cases. The window now reads the zone the way the C library does, though, and a zone changed while running should show at the next update. Testing that means replacing /etc/localtime underneath a live process. Doing it on the real system is out of the question. Faking it through TZ does not exercise the file path.

I'll use the launcher prefix for this: "unshare -m --propagation private" followed by a small sh -c script. The script first bind-mounts the real /etc onto a QTemporaryDir and remounts that bind read-only. It then mounts a small tmpfs over /etc and symlinks every entry of the saved copy into it, dotfiles included, and dangling links too, via the -e or -L test. Finally it exports HOURWELL_OWN_ETC and execs the test. The read-only bind matters: if the test writes through a link rather than replacing it, the write must not reach the host.

A chroot or an overlayfs would be heavier and would need more privileges. Plain unshare needs CAP_SYS_ADMIN, so mount_namespace_problem probes by mounting a tmpfs on /etc inside a throwaway namespace and returns a reason ending in the trimmed stderr when that fails, letting callers skip rather than fail. has_own_etc checks the env flag and also that statfs reports TMPFS_MAGIC for /etc, so a stray variable alone cannot fool a test into writing into the real /etc. The header needs declarations for the three functions. Tests should pin that the child sees a tmpfs /etc whose links resolve, and that it can swap /etc/localtime without the host's file changing.